The local channel judges its socket folder through an open descriptor: ownership, permissions, not a link. But it then binds, checks liveness and connects by the folder's path. If the runtime folder is moved aside and a link takes its name after it has been judged, the socket can end up somewhere never judged. The viewer should bind, check and close its socket in the folder it judged, whatever the path names by then. The test table should have a row that performs this swap mid-way and shows the socket landing, and later vanishing, in the judged folder.

Today `channel_listen` gets the path and an open descriptor for the judged folder from `socket_path`. It looks at the existing name with `fstatat` through that descriptor. Then it asks `socket_is_alive(path)` and `QLocalServer::listen(path)` by path, and `ChannelClient::connect` calls `connectToServer(path)`. The test table already covers a runtime folder that is a link from the start (`kLinked`), which is refused. It has nothing for a folder that is real when judged and replaced afterwards. That gap is exactly the one between judging and binding.

The fix on the channel side is to hold the descriptor and name everything through it. A `through_folder` helper joins `descriptor_path` of the held folder with the leaf, which also keeps the name short however deep the folder lies. The server keeps the descriptor in its state until `channel_close`, so the socket's own name stays valid for removal when the server closes. Re-checking the path just before `listen` would only narrow the window without closing it.

To test this without racing a thread, I hook the folder-owner lookup that judging goes through, using `set_folder_owner_for_tests`. I still need to confirm that it is called on the runtime folder after that folder is opened and before binding. In the new `kSwapped` row the hook, when asked about `runtime`, renames it to `top/judged` and plants a directory link to `top/real-run` under the old name. The row expects the viewer to listen, with the socket in `top/judged/<name>`, in a new `kInJudged` place.

Some expectations have to bend for that row. `channel_path(name)` and `answered_by_name(name)` resolve by path, so they would follow the link into `real-run`. I skip those two for `kInJudged`, but keep `is_private_socket` on the judged location. The folder must be created and made 0700 before listening, so the chmod condition becomes "everything except `kUnset`, `kRelative`, `kLinked`", which adds `kSwapped` to the rows already set there. The hook has to be cleared with `set_folder_owner_for_tests({})` right after listening, before any expectation can fail, so later rows and tests are not affected. If the rename fails, no link is made and the row fails, since `is_private_socket` finds no socket at `top/judged/<name>`.

I also add a check after `channel_close` that applies to every row: if the viewer listened, nothing at the expected path remains. For the swapped row this is the real proof that closing removed the socket through the held folder rather than through a path that now leads into `real-run`. For rows that never listened, `expected` is empty and the check is vacuous. The comment on `Server::folder` should state that it is held for this reason, and `channel_close` resets it.

So the test pins down three things. A folder swapped after judgment still gets the socket in the folder judged. That socket is private to the user. Closing leaves no socket behind there. The client side's `connectToServer` through the held folder probably deserves the same kind of row later. Here the client path is only exercised by the existing rows.